Exporting speech to a sound file is bare today. The save panel only asks for a file name, so the format cannot be picked from its file-type list. The status only says "Exporting..." with no sense of how far along it is. There is also no way to get word timings. I want the panel to list the available sound formats and have the file name follow the type chosen. It should have an option to write word timings as a WebVTT file next to the sound, and the status and progress bar should show a percentage. A separate "Export Word Timings…" command in the File menu should get the timings alone.

At the moment the export test in the Playback suite only checks that `doExport` opens a `QFileDialog` in `AcceptSave` mode. It then checks that the status label reads exactly "Exporting...". Nothing asserts that formats are offered, that a format is remembered, or that any timing data is produced. The export path itself probably picks the format from the extension alone. The progress bar probably stays indeterminate, because nothing tracks the share of the text already spoken.

I want the choices inside the save panel itself, not in a second dialog after it. That means the panel must be Qt's own widget dialog rather than a native one, so I can add a checkbox named `saveTimingsCheck` to its layout. It also lets a test find `fileTypeCombo` and `fileNameEdit`. One catch is that Qt updates the suffix in the name field on the combo's `activated` signal, not on an index change. The test has to set the index and then emit `activated`, as a user's click would. The filters need the form "Opus audio (*.opus)", built from the format descriptions, and a default name "output" that picks up the new suffix. For progress I'll give the bar a range of 1000 and start the label as "Exporting... 0%", which needs the total text length known up front. Timings are written as WebVTT cues: a header, a blank line, then numbered cues.

The menu needs an "Export Word Timings…" entry, enabled under the same `canExport` condition as Export. The test should pin down several things. The Opus filter exists, and choosing it turns the name into output.opus. The label starts with "Exporting... 0%" and the bar maximum is 1000. After the export finishes, the sound file is valid and a speech.vtt in the same directory begins with "WEBVTT\n\n1\n". The cancelled-export checks stay as they are.